The firmware update dialog opens and draws its controls, but it does nothing with the hardware. Every step that needs the device library is still empty, so it never finds the receiver or the mouse, the Start button does nothing, and no image is ever sent. The dialog needs to update the target mouse from start to finish. It must put the mouse into its bootloader, send both images, and confirm the firmware changed. It must retry or give up cleanly on errors and keep the mouse's on-board profiles intact across the update. Unattended runs must end with a meaningful exit status.

Today the dialog's library side is a set of empty stubs: ConfigureLibrary, SubscribeToLibrary, StartController, AbortUpdate, OnStartButton and RunEntryActions. OnTimer just kills any timer it receives. SwitchToState stores the state and runs entry actions that do nothing, and WM_SWITCH_STATE only feeds it. Several controller members are marked maybe_unused because nothing reads them yet: the retry count, the exit countdown, the receiver re-announce flag and the previous minor and build. The header forward-declares IDevice and IFeature00d0DFU, which was enough while the class only held shared pointers to them.

To receive library events, the dialog has to become a subscriber. I'll derive privately from Subscriber for the device manager's RunLoopEvent and ArrivalRemoval, for IDevice::Connect and for IFeature00d0DFU::Report. Those are nested types, so the forward declarations have to become real includes of the device, device-manager, DFU feature and Subscriber headers. I could run the controller on the library's own threads, but then every state change would race with the dialog. Instead, onRunLoopEvent may run on any thread and only arms a run-loop pump timer. Everything else, meaning arrivals, removals, connect, disconnect, firmware-changed and DFU status, arrives on the dialog's thread through the run loop. I'll write that contract in a comment above the class, because it is the one rule every handler depends on.

The controller needs named states. The enum keeps the numeric values that SwitchToState and the posted message already carry; 2 and 5 are simply not used. Each wait gets its own timer id so OnTimer can tell them apart: the run-loop pump, the per-packet timeout, the retry delay, the bootloader wait, the firmware-change wait and the exit countdown. The bootloader gets a short first wait and a longer second one, and kMaxRetries caps the transfers that may end in a retry. Once the update is given up, m_aborted keeps GiveUpUpdate from running twice. A device still in its bootloader at that point gets one more restart, tracked by m_abortRestartedDevice.

Edge cases matter most here. The target can disappear mid-transfer, so onDeviceRemoval has to stop the transfer timers and clear the image offsets before any retry. A status report that is not for the expected packet must not advance the transfer. The receiver should be asked only once to re-announce its paired devices, using the forced-arrival report. Profiles are a separate risk. I'll read sector 1, check whether sectors 6 to 15 hold anything other than 0xFF, and rewrite sector 1 with its two pairs of entries exchanged when the previous firmware was older than 6.28. Sectors are 255 bytes, with the CRC over bytes 0 to 252 stored in bytes 253 and 254.

The same work touches other places. The destructor must unsubscribe so that no event reaches a half-destroyed dialog. The stub bodies and the catch-all OnTimer in the source go away in favour of real implementations. The dialog factory and main also need an unattended mode with a wait and exit statuses, plus a simulated receiver and mouse.

Tests should run the whole dialog against the simulated world on a compressed time scale, driven the same way as unattended mode. They should pin down the sequence of states, the status text shown, the exit status and the mouse's final firmware and profile memory. That covers success, already up to date, no device within the wait, a removal mid-transfer and retries running out. Each case should also check that the give-up path runs only once.